When an eFuse operation goes wrong, its message is shown exactly like an ordinary progress or success note. This covers a program stopped by an error reply, no reply, or the port going away, a read or read-back that times out, and a read-back that differs. An ordinary status that arrives at the same moment can then replace the failure, so the user may never see why the operation failed. Failures should be reported as failures, distinct from routine status, so they stay visible alongside whatever else goes wrong at the same time.

Today `EfuseJob` sends every outcome through `out_.show_status` or `out_.show_efuse_status`. It makes no distinction between "eFuse Program done: … read back OK" and "eFuse Program stopped at …". The output side therefore cannot know which texts must not be overwritten, so a failure is just another status line that a later text can replace. That is the root of the problem: the information exists in the job, because each failure is its own branch, but it is dropped at the interface.

I would rather not add a severity flag to the existing calls. I want separate failure entry points on `EfuseJobOutput`, one for the status line alone and one for the status line plus the eFuse page, mirroring the two existing calls. That keeps every call site honest and forces each implementer to decide what a failure looks like. In the job, these paths move over: the stopped-program and stopped-read-back paths in `program_result`, the plain read timeout and read-back timeout in `step`, the stop in `program_step`, and the differing read-back in `finish_read_back`. The successful read-back message stays an ordinary efuse status. The plain read timeout only ever touched the status line, so it moves to the line-only failure call, not the eFuse-page one.

The interface comment should say what a failure means: it is kept beside other problems from the same moment rather than replaced. The Qt feature class has to implement both new methods. For now they can set the same texts as their ordinary counterparts, and the actual keeping behaviour probably still needs a look in the state layer. The test double should record failures with a recognisable prefix. That lets each existing expectation pin which stop, timeout or mismatch goes through the failure path, and that the OK read-back does not.